Appending a spin to a permanence file has several problems. A failed write, such as hitting a file size limit, can leave a partial record the player never entered. If another copy of the program or an editor changed the file, the new record is still appended and numbered after the spins on screen. Blank lines left after the last record end up between records. A byte-order mark before the first line is not handled, and a header field the writer would refuse still opens, so every later edit fails. Appending should leave the file exactly as it was whenever it cannot write correctly.

Today aggiungi_boule opens the file ReadWrite and checks the last byte. If that byte is not a line feed, it puts "\r\n" before the new record, then writes at the end. If the write or flush fails, it tries f.resize back to the old size, and it does the same through QFile::resize after close. That rollback depends on the very filesystem that just refused the write. A cut-off append that left "16," or "16,3" in the file would be a spin the player never entered. I want the raw write to go through the shared scrivi_in_coda helper, which the row archive also moves to. It takes a position and hands back the reason and the new size, so this file no longer manages its own rollback. I still need to confirm that it truly leaves the file unchanged on failure.

The larger gap is that the append trusts the file. PermanenzaLavoro numbers the new record conteggio()+1 from what is on screen. If someone else added, removed or rewrote a spin, the file ends up misnumbered. Rereading the whole file on every spin would work, but it is costly for long permanences. modifica_boule already rereads and compares the rows, but a spin append is the hot path. Instead I check the file's tail against an expectation: the size the last read or write left, and the last record the model holds. Size alone misses a last number changed to another of the same width. Comparing the last record catches that. So leggi_permanenza reports the size, the model keeps dimensione_ up to date after its own writes, and a mismatch returns a distinct Cambiata result. The model maps that to FileNonLetto and uses the same text as modifica_boule, which I move into testo_file_cambiato. aggiungi_boule stays as a thin wrapper with no expectation.

To find the last record I read at most the last kCodaLetta bytes, 4096, and skip trailing spaces, tabs, CR and LF. If only blanks remain, or no line feed exists before the text while the read did not start at offset 0, I refuse. That means one line longer than the window, so nothing there can be a record. When the read starts at 0 and there is no line feed, the candidate line is the header. record() fails on it because it has four fields, so it equals the empty optional an empty permanence expects. If a line end follows the last text, the new record goes right after it, and blank lines after it give way. Otherwise I write at the end of the text with "\r\n" first.

The reader also needs work. A BOM before line 1 should be stripped so the header parses. Header fields must also pass campo_valido, the rule the writer uses. Otherwise a file with quotes or a line break inside a field opens and then refuses every edit. The error names the field and which fault it has.

scrivi_permanenza gains an optional codice out-parameter that is passed to scrivi_atomico. Its callers keep working because the parameter can be left null. That needs a look in the header.

Tests should pin these cases down. A size limit of 3 or 4 bytes beyond the file must leave it byte-identical, report "File too large", and still let the next spin be 16. An outside change must be refused with the file and archive untouched, whether it adds a spin, drops one, or changes the last number at the same length. The model's own appends, inserts and further appends must not count as outside changes.